On the SMS page, if the service is slow and the progress panel stops waiting, the user can schedule or cancel the same events again. The late answer is lost, and reminders get booked and paid twice. Until the first request is answered, its events must not go out again, and its late answer must still count. Rows a request left out should stay checked, and checks should survive a list refresh.

Today startScheduling builds the batch from the checked rows, asks the question, and hands the work to m_bulk, polled by m_bulkPoll on Timer2 with kBalancePollLimit. Once that limit runs out, nothing remembers that a request is still out. The checks are then cleared by uncheckAll, so the user can mark the same events and send them again. Those events still lack their new SIDs, so they are booked a second time. uncheckAll also clears rows that the walk left out, for example because the balance ran short. Raising the poll limit is not a fix, because the progress panel would hold the page indefinitely. So I keep the panel's limit. I add a flag, m_requestOut, that stays set until the answer arrives. A second PollTimer, m_latePoll, uses the same timer with kNoTickLimit and watches for the late answer. m_waitingLate says which poll is active, and finishScheduling is the single place that applies the answer.

Other changes come with this. requestOutFor checks an event against m_walk.batch, so other pages can be told through the host not to rebook it. uncheckSent unchecks only the events that were in the batch. RefreshSmsList rebuilds the list and re-marks rows by event pointer rather than by position. refreshButtons keeps the buttons in step with the marks. In startScheduling I have to check the flag again after the question, because its modal loop can let a second click send a request first. Empty selections should return, empty batches should show a message and return, and a cancel should not be held back by the balance. Tests should pin down four things. A second click while a request is out sends nothing. A late answer still updates the events. Rows left out of the batch stay checked. Marks survive a refresh.